A contact sheet with many tiles is built whole in memory before it is written. With up to a thousand tiles and few columns, the sheet can grow very large, and it can pass what a JPEG or PNG allows on a side. There is also no clear message when a picture's name has a problem, such as ".jpg" with nothing before it. The wanted outcome: a large sheet is written without ever holding the whole picture, a name is checked with a reason given when it is wrong, and a small sheet can still be had as one image.

Today MakeContactSheet works out the tile shape from the first slot's frame. It then creates made.image at the full sheet size, which is the margin plus rows times (tile height, label height and margin), fills it with the background, and draws every tile into it. WritePicture then encodes the finished image. IsPictureName only answers yes or no to ".jpg or .png". So a sheet of a thousand rows means one huge Mat and one huge encoded buffer. A bad name can only be refused without a reason.

I want drawing to be separate from holding the picture. I'll add an abstract PictureSink with Begin(size) and Add(band), where either call returns false to stop. DrawContactSheet draws into a sink one row of tiles at a time. Each band is a row of tiles with their times and the margin under them. The top margin goes in as its own first band. The sheet's size is known as soon as the first slot sets the tile shape. MadePicture's image stays empty, and framesUsed is 0 when nothing could make the sheet. If the sink refuses any band, drawing stops there. MakeContactSheet stays as a thin wrapper over a WholePicture sink that copies the bands into one Mat, for callers that want a few rows whole. I'm keeping the sink as an interface rather than having the function write files itself, so a streaming file writer can implement it. That writer would probably be the banded encoder in the codec header, with its per-format largest side. The command can then check the sheet's size against that limit before anything is written.

IsPictureName becomes PictureNameTrouble, which returns a reason or nothing. It also has to catch a bare ".png" with no name before the ending. Its callers need updating. Tests should pin down that the bands' rows add up to the size given to Begin, that a refusal partway stops drawing, and that MakeContactSheet still gives the same image as before.